When a user leaves a text box empty, the loan screens save that field as NULL in the database, while the category screens save it as empty text. The same blank entry therefore ends up stored two different ways, and lookups that compare against empty text miss those rows. Every write should store an empty text box as empty text. A value that is really meant to be null should still be stored as NULL.

Today every store binds its own values. CategoryStore runs its values through a local text() helper that turns a null QString into an empty one. LoanStore::change binds the values as given, so a null QString from an empty box reaches Qt and is stored as NULL. LibraryRules also prepares, binds, runs and finishes its own update and insert. I could copy text() into LoanStore, but a second copy would drift again. Instead I'll give SharedDatabase a single change(sql, values, error) that binds the values in order, runs the statement, finishes it and returns the rows changed, or -1 with the engine's message when the statement is refused. A value is turned into empty text only when its type is QString and its string is null. An invalid QVariant() has no QString type, so it still binds as NULL, which keeps deliberate nulls intact.

LoanStore::change becomes a thin call that passes m_lastError. CategoryStore's add, modify and remove call the new function. exists() is a read, so it keeps an inline conversion, because binding NULL there would match nothing. LibraryRules keeps its logic: a refused update gives -1 and fails, and it inserts only when the update changed zero rows. The test should insert QString(), QString("") and QVariant() into readerInfo and check that the first two are stored as non-null empty text and the third as NULL. It should also check that a duplicate insert returns -1 and fills the error, and that an update matching no row returns 0.